The fuzz corpus tests do not yet cover the endgame. Now that the dimension jump can be made once ten capsules are collected, and it leads into the final battle and on to victory, the key-script corpus should prove it reaches those parts. The save-file corpus should include at least one save that is able to jump. Without this, fuzzing never drives the finale, and its rules go unchecked.

Today the key-script test lists the places the corpus must reach: menus, the quit prompt, communication and so on. Nothing from the endgame is on that list, because the command menu refused "d" outright (notYet) until now. Now that "d" is accepted with ten capsules and dimensionJump hands over to FinalBattleOpening, I want the coverage check to demand DimensionJump, FinalBattleOpening, FinalCombatMenu, FinalEnemyPhase and Victory. That way the watcher's new final-battle rules, such as single formation, no save during the battle, and a victory only after the enemy phase, actually get exercised. I leave FinalRoundStart off the list, since it is probably reached on the way to FinalCombatMenu anyway.

For save files, the test already asserts that some save is in a fight and some is marked. I add a similar flag, someCanJump, that is true when any decoded save has dimensionCapsules of at least 10. This is the same threshold as tenCapsules. It makes sure that starting from a loaded game can reach the jump too. The corpus probably needs new key scripts and a ten-capsule save for these expectations to pass. That still needs checking.